When a class is checked in, has its check-out undone, or is deleted, the script engine keeps running the class as it was compiled before. It should run what this connection now reads, and switch back if the store's transaction is rolled back.

Today Write opens a db::WriteGuard, calls StartWork when the guard started the transaction, runs the work, commits the guard and, when the guard started the transaction, turns the idle timer off. Nothing tells the script engine that stored class code changed, so it keeps the old class. Reloading only at Commit would be wrong, because the engine should run what this connection reads, committed or not. So I have the class loader report each change through CodeChanged(rpsID, name). When a Write finishes, ReloadChangedClasses reloads those classes, and only if the engine is a TIBaseClassLoader on this store and on that repository. Classes loaded while the transaction is still open go into m_loadedCode. Rollback reloads them, and Commit clears the list.

I swap each list out before reloading, since a reload reads through this store again. If the work throws, I cut m_changedCode back to its size at entry, so a caller's earlier changes stay. If this Write started the transaction, I also reload the classes loaded from it. A failure in that reload must not hide the first error. Tests should check that a check-in is reloaded at once and that a rollback brings back the old code. An error in a nested write must keep the outer changes. An engine on another store or repository must not reload.